Every client that creates a file has to follow up with a separate open, and every client that opens a directory has to follow up with a separate attribute fetch. Clients want to do each in one round trip. The SDK should offer this for any backend, announced in the handshake. A client that wasn't told about it should see the old behaviour.

Today `Dispatcher::open` does the whole open inline. It tries `openFiles_.reopen`, and if that fails it merges in the modes already held, calls `backend_.open`, and stores the handle in `openFiles_`, returning a `Reply` at each step. To let `create_file` open the new file as well, I need that open logic without the reply wrapping. So I'm pulling it out into `openFor`, which returns an optional `Error`. `open` then maps the result to `errorReply` or `okReply`, and create can reuse `openFor` and fold the result into an "opened" field. Copying the logic into create would let the two drift apart.

The dispatcher also has to know which extensions the handshake actually offered. An extension a backend lists, but which isn't advertised, must be served as if it were unknown. I'm passing the advertised list into the constructor and adding `advertises`, a linear find, which is fine because the list is tiny. Every construction site needs the new argument, and the listing-budget test passes `{}`. Tests should pin down three things: create with open modes holds the file only when `create_opens` is advertised, an unadvertised extension behaves as before, and a plain `open` keeps its errors, including EMFILE when full and the fault when the handler returns no file.